The new frequency response tab has controls with no tooltips. The reference choice, averages, smoothing, delay handling, stimulus, restart, memory selector and store/clear/save/load buttons give no hover hint, unlike the octave tab's controls. Users need short hints that say what each control does and what the file formats hold.

The kTips table pairs object names with hover text, and the octave tab's entries (EOctSpan, BOctReset, BOctSave) already sit there. The response tab's controls use names such as CRespReference, ERespAverages, CRespMem, BRespSave and BRespLoad, and the UI test reaches some of them directly. They probably get no tip today because nothing in the table matches them. The simplest fix is to add one entry per control right after the octave entries, so the existing lookup picks them up. I don't want per-widget setToolTip calls in the tab, because that would split the tip text across two places.

The wording has to agree with the behaviour elsewhere. Averages run 1 to 1000, as the command-line help says. The reference can be left, right or what the generator plays, matching "left", "right" and "output". The stimulus is the sine or white or pink noise repeating every N samples. Save writes FRD (frequency, dB, degrees) or CSV with coherence. I also need to check that every name matches a real object name exactly. A test could assert that each response control's toolTip() is non-empty.